Operation modules currently hand their workers to the catalogue in a loose form: a family exposes a pointer-and-count function, the slot count is passed separately from the slots, and nothing checks a registration against the catalogue. A worker of the wrong kind, a repeated row, an unknown command or a repeated slot name goes through silently. Every registration, from the families or from outside modules, should follow one declared form and be checked against these rules.

The Framework tests build an OpBinding, fill in command, prepare and worker.place_xy or worker.whole, and hand it to op_register. The catalogue is moving to one row type, OpRow. Its slots become a span, so slot_count disappears, and op_register refuses a row whose worker does not match the operation's applier kind. The tests have to follow the new name. None of them sets slots, so the loss of slot_count does not touch them. The assignments stay as they are and the tests keep their names and intent. I am not adding a compatibility alias for the old name. Keeping two names would hide callers that still use the old loose form, and a compile error finds every one of them.

Because op_register now checks the worker kind, each registration here has to fit its command. Roll uses a place_xy worker, the same as start-up registers for 3221. Relief, 3151, uses a whole-image worker, as start-up does. Linear Fill, 3146, is multi-pass, which probably takes place_xy the way Sharpen's registration does. Add Images, 3164, uses whole. The existing ASSERT_TRUE(op_register(b)) calls already pin these down: if the new check rejected any of them, the test would fail at that assertion rather than later. The check itself is covered by the catalogue test for mismatches.